A double click on a found track in the catalogue window should add it to the playlist exactly as adding it from the browser does. Today the catalogue fills the row its own way, so a track can end up with a different length or total time.

Right now P3_Click gives the CatalogueWindow direct access to the playlist: a pointer to m_playlist, a syncPlaylist callback into m_commands, and a lengthReader(). The catalogue then builds and syncs the row itself. That is a second copy of the row-filling logic, and it can drift from the browser's path. The browser goes through AudioFile 2 to read the length and leaves milliseconds out of the total time. Nothing forces the catalogue's copy to do the same.

Instead of handing over more pieces of the playlist, I give the host one addToPlaylist callback that takes the row's cells and an error string. It calls m_commands->addBrowserRow(cells, 0, false, error), so the row goes in the browser's way. The catalogue no longer touches the playlist, the syncing or the reader. CatalogueHost, and the catalogue's double-click handling, have to change to match, and it probably no longer needs RowFiller. Errors come back through the error pointer, so the catalogue still needs a look to make sure it reports them. A test should double click a result and check that the playlist row matches what the browser would add, including the length and the total time.